The search-pro tests only check opening a category's filter form from a fake list that hand-sets the category id and title during the segue. Nothing checks that the real category ad list screen, loaded from the main storyboard, opens the filter form when its filter button is tapped. We want a test that drives the real screen: set category 12 titled "موبایل", tap its filter button, and see the form pushed with the right title and stack. It must also check that the search starts scoped to that category.

Right now the test ACategoryListOpensTheFormOfItsCategory defines a local CategoryList subclass of ViewController. Its prepareForSegue writes selectedCatID and selectedCatTitle onto the destination, and the test calls performSegue("goFilter") by hand. That proves VCSearchPro reads those properties. It does not prove that the shipping category ad list sets them, or that its filter button fires the segue. If the real list names a property differently, or stops wiring btn_filter, the test still passes.

I want to replace the stub with the real screen. I instantiate "VCCatADList" from Storyboard::main(), cast it, and assert it is non-null. I set it up with setCat_id(12) and setCat_title("موبایل"), push it through showInNavigation, and call btn_filter->trigger() the way a user tap would. Because the real list probably fetches ads once it appears, the site double first needs a reply for "tarvex_GET_ads" from sitedocs::ads(1, 2). That keeps the screen from stalling or failing on a missing response. This means including the VCCatADList header and the BarButtonItem header so trigger() is available. I still need to check that btn_filter and the two setters are reachable from a test; they may need to be public.

The existing checks should hold: the top controller is a VCSearchPro titled "فیلتر در موبایل", and stackShape() is "T-A-C-V-B". I'm adding one more check, that search() equals {"category": 12}. That ties the category id that flowed through the segue to the query the form will actually run, not just to the title.